The delay field on each output strip shows a bare number, so nobody can tell whether it is in milliseconds, centimetres or inches. The crossover frequency fields also hard-code "Hz" instead of using a translatable unit. Every field should show its unit in the user's language and still fit its box.

CodeTexts() lists, per field name, the texts the code may write into that field at runtime. These samples probably feed a check that each one fits its field in every language. Today hp_freq and lp_freq are sampled as a literal "20000Hz", and the strip delay edits have no entry at all. I am changing the main view so a strip's delay text gets " ${unit_ms_sym}", " ${unit_cm_sym}" or " ${unit_in_sym}" appended, chosen by the current delay unit. The strip sits apart from the unit combo, so its field has to say the unit itself. The crossover fields will use ${unit_hz}. If the samples here do not change too, the fit check keeps measuring texts the program never shows.

So I switch the frequency samples to ${unit_hz}. For each of the twelve strips, edit_ch_delay_0 to 11, I add one long reading per unit: "15.000 ${unit_ms_sym}", "519 ${unit_cm_sym}" and "204 ${unit_in_sym}". That way the widest form in each unit gets measured. The count of 12 has to match the number of strips the view builds, which still needs a check. The four unit keys must exist in every language file. Chinese keeps these symbols in Latin letters, so the test that expects Chinese text to contain Chinese characters must skip them. A test should confirm that every strip delay field, in every unit and language, holds its longest text.